The energy window does not fit a small screen. At about 800 by 550 the table of energy flows cannot show every row whole, because the charts beside it take too much room. The table should stay fully readable at that size, widest values included, and a test should guard this.

Today the constructor sizes the table's columns to their contents, stretches the last section and gives the table a fixed minimum width of 400. The chart tabs beside it are held to a minimum width of 520. On a narrow window those two minimums fight, and the table's header can end up wider than its viewport. Values such as "not settled" or a large negative figure like "-22,261.0" also depend on whatever happened to be in the cells when the columns were resized. I'll give the value column a width measured from the font for a wide template string plus a little padding. The table's minimum width then comes from the header length plus the frame width on both sides, not a guessed number. The charts' minimum drops to 360, and since they keep the stretch factor of 1 they still take the extra room on a normal screen.

In the existing window test, after the loops tab is shown, I'll resize the window to 800 by 550 and wait until the size really is that. I'll save a screenshot for inspection. Then I'll check that the header length of "EnergyTable" is no greater than the table viewport's width. Finally I'll restore the normal size so the rest of the test, which saves a parameter file, runs as before. This needs QHeaderView included.